Readers of a stored layout walk every set number from 1 up to the highest one found. A hand-edited key like "set999999999" makes them iterate over a billion missing sets. Readers should only visit the sets that are actually stored, in ascending order, so a stray key cannot stall them.

Today readSetCount scans the read tree's child names. Each name matching "^set([1-9][0-9]{0,8})$", case-insensitive, counts toward the result, and the function returns only the largest number. Callers such as the layout dump then loop n from 1 to that value. The regex caps the number at nine digits, so the value fits in an int, but nothing caps the loop. One "set999999999" means close to a billion reads of absent sets. Clamping the maximum would be an arbitrary limit and would still walk the gaps. Returning the stored numbers themselves, sorted ascending, removes the cost entirely. Callers then iterate only over real sets.

I'm replacing readSetCount with readSetNumbers, which returns QList<int>. The function needs <algorithm> for std::sort. The header comment needs updating to say why the result is a list. The dump loop changes to range over the list. Other callers of readSetCount probably exist and still need a look. In the store test, the default-layout case should expect exactly {1, 2} rather than a count of 2. A test with a gap or a huge set number would pin the new behaviour further.